The binding and property code does not follow the formatting style the project now wants. Many lines run past the narrower column width, empty constructor bodies are spread over two lines instead of sitting as `{}`, and trailing comments on neighbouring member declarations are not aligned. Running the formatter over these files therefore produces unrelated churn in every later change. The sources, the headers and the benchmark file should be brought in line with the tighter style so that formatting stays stable. Behaviour must not change at all.

The combo box binding builds its connections, sets up the model-reset connection, and defines two small listener classes. None of that logic is wrong. The trouble is layout. The `connectToValueChangedSignal` registration and the `QObject::connect` call for `modelReset` go past the narrower line width. The constructors of `QComboBoxListener` and `ComboboxModelListener` put their empty bodies on two separate lines. The comment after `m_qtModel` is not lined up with the comment after `m_deferrer` just below it. The same kind of drift shows up elsewhere: the list view binding's `init` and `follow` signatures, the property proxy and decorator lambdas, the combo popup style helper, and the benchmark's listener lines and table rows.

I could fix only the lines that bother me by hand. But the aim is that the formatter gives no changes when run again. So I will apply the tightened style everywhere it touches: wrap long calls at argument boundaries, collapse empty bodies to `{}`, and align trailing comments. Lambdas do not stay as they are. Where a body fits, it just moves onto the continuation line, as with the selection-changed handler in `follow`.

The risk is only that a re-wrap changes meaning by accident, for example by moving a lambda's capture or splitting a string literal. I will keep every token in the same order and change only whitespace and line breaks. To check it, I run the formatter again and confirm it produces nothing new. The code must still build, and the existing binding tests and the benchmarks must still pass or run unchanged, since no behaviour is meant to differ.